When parsing fails partway through a value, after the kind letter and size marker have been read, the position that `parse` hands back is not predictable. It should reliably point at the size marker. Then callers and error messages can locate the failing value the same way for every kind.

`parse(data, pos)` moves `pos` forward as it reads. For a value, it reads the kind letter, then a size marker, then the payload. When a hash letter is unknown, the existing `UnknownHashLetterConsumesItsBytes` test shows that bytes still get consumed. When the failure comes later, inside the value (a truncated payload, a width the kind will not take, or a marker with nothing after it), the leftover position probably depends on how far the inner reader got. I plan to save the offset of the size marker before reading the payload and reset `pos` to it on any failure after that point. I prefer this to rewinding to the kind letter, because the letter was accepted and the fault lies in what follows it.

I will test three wires: "o4…", "n7…" and a bare "z9" with no payload. Each should fail, and each should leave `pos` at 1. Separately, the flatten cases for `world` and `world_cell` pin down the full-width encoding. That probably lets me check that this encoding still parses back correctly under the new handling.